When a DCS is stripped right after an ESC, the output can be left half-escaped. A lone ESC before ESC P, or an OSC that ends at ESC P, reaches the terminal unterminated, so the text that follows gets swallowed or misread. The guard's output should keep every sequence closed and leave the terminal in the state it would otherwise reach.

Today, in the esc state, `EscapeGuard::filter` pushes the pending ESC when a second ESC arrives. The terminal would drop that first ESC anyway. But if the second ESC starts a DCS, the guard removes that DCS, and the ESC it passed on leaves the terminal inside an escape. Whatever follows the removed DCS then completes that escape. So I drop the ESC, as the terminal does.

There is a related issue when an ESC ends an OSC body. The guard moves to the esc state, but the ESC stays with the new sequence. When that sequence is a DCS it is removed, so the OSC reaches the terminal with no terminator. I emit ESC \ first so the OSC is closed explicitly. I skip this when `m_overflowed` is set, since an overflowed OSC was already closed with BEL per the header comment. I also update the class comment.

Tests should pin down several cases. First, ESC ESC P…ST followed by text yields only the text. Second, an OSC body followed by ESC P…ST comes out closed with ST and the DCS removed. Third, an OSC followed by ESC ] gives two closed OSCs. Fourth, an overflowed OSC gets no second terminator.